The free axis helpers (AxisForScale, ApplyAxisSetup, SetAxisTextColor) use a capitalised naming style that doesn't match the project's convention for free functions. They should follow the lower-camel-case convention so call sites read consistently. Their behaviour must not change.

These three free functions build an AxisSetup from a TScaleEntry, apply a setup to a QCPAxis (swapping a minimum above the maximum and setting the label), and colour an axis's label and tick labels. Their names start with a capital letter, which reads like member methods such as CurveChart::SetAxisTextColors and CurveChart::SetAxisScale. That makes it easy to confuse the free helper SetAxisTextColor with the member SetAxisTextColors. The fix is a pure rename to lower camel case. I won't turn the helpers into CurveChart members, because the chart setup code and a ticker test call them directly, not only the chart.

The bodies stay exactly as they are. The header declarations need the same rename. So do all callers: CurveChart's SetAxisTextColors and SetAxisScale, the chart setup routine that builds the bottom and left axes, and the FormatTickerTest lambda. Any other callers elsewhere in the project still need a search, since the old names will no longer link. The existing tests only need to compile against the new names and keep passing. No new behaviour needs to be pinned down.